The repair summary on the result page counts only some repairs: cut-short chunks, unchanged chunks and inserted Note Offs. Fixes to the header, track lengths, junk or stray bytes, and broken-off or dropped events are never reported. Users should see a single "other repairs" total, translated into all four page languages.

The per-language page tables hold one entry per PageTexts field, in struct order, across German, English, Spanish and French. Today they end with the Note Off line. The outcome object sends the page the chunk and Note Off counts but none of the remaining RepairCounts fields: headersCut, trackLengthsRepaired, junkBytesDropped, trackCountsPatched, leadingBytesDropped, strayBytesDropped, eventsBrokenOff and systemEventsDropped. Those repairs happen, but the user never hears of them.

I could give each of those eight its own line and translation. That would be thirty-two new strings for counters most users never look at. So I add one otherRepairs field to PageTexts, after noteOffsInserted, and append a matching "%1 …" string to each of the four tables in the same position. The outcome object sends the sum of the eight counters, and Texts exposes the new string. Because these tables are initialised by position, a missing entry would silently become null and a misplaced one would shift meanings, so each table needs exactly one string appended at its end. Tests should check that the four tables have the new string non-null, and that the reported total equals the sum of the eight counters. The page script probably still needs a look to show the new line.